When an IMAP server announces LOGINDISABLED, the client sends LOGIN with the user's password anyway. Typically this is a plain-port server waiting for STARTTLS, which this client does not speak. RFC 3501 section 6.2.3 says a client must not do that. The log-in simply fails, and the admin gets no useful explanation.

The wanted behaviour is for the client to notice LOGINDISABLED, whether the greeting names it or a CAPABILITY answer does. It should then stop before sending any LOGIN. The failure should be permanent and should tell the admin to use IMAP over TLS (servertype SIMAP, port 993).

Today `LoginIMAP` reads the greeting, rejects anything that is not accepted, and then sends LOGIN straight away. Only afterwards, if `m_capabilities` is still empty (nothing came in the greeting or the LOGIN reply), does it send a CAPABILITY command. That later check exists because the closing expunge depends on UIDPLUS. So by the time the client might learn about LOGINDISABLED, the LOGIN line with the password has already gone out. The cause is plain ordering: capabilities are only consulted after the log-in.

I want to know the capabilities before LOGIN. If the greeting carried them, `m_capabilities` is already filled and I check it directly. If not, the only way to find out is to ask, so I move the CAPABILITY exchange into a small `AskCapabilities` helper and call it before the log-in as well as after. If `HasCapability("LOGINDISABLED")` is true, I raise `IDS_POP3_UNEXPECTED_LOGIN` with `ReplyClass::PermanentFailure`. The message names LOGINDISABLED and points to servertype SIMAP on port 993. A permanent class is right because retrying the same settings will never work. I could check only the greeting, which would cost no extra round trip, but servers that announce nothing there would slip through. That is exactly the case the RFC expects the client to cover by asking.

There is one subtlety. RFC 3501 section 7.2.1 allows capabilities to change after authentication. If I asked before the log-in, I clear `m_capabilities` afterwards, so the post-login decision about UIDPLUS is made fresh: either from the LOGIN reply's response code or from a second CAPABILITY. If the greeting named the capabilities, I leave them as they are, so the behaviour after LOGIN for such servers stays what it was. Whether a LOGIN reply that names capabilities replaces or adds to the greeting's set depends on `NoteCapabilities`, which I should still look at.

The tests have to follow the new exchange. Scripts whose greeting is a bare "* OK ready" now get an extra CAPABILITY before LOGIN. The login-refusal and non-numeric-UID tests therefore switch to a greeting that names capabilities, which keeps their scripts unchanged. In the expunge test the tags shift: a001 CAPABILITY, a002 LOGIN, a003 CAPABILITY or SELECT. The sequence can now reach ten commands, so the tag helper must zero-pad to three digits rather than prepend "a00". I'll also add a case where UIDPLUS appears only in the pre-login answer and not after the log-in. The closing command must then be a plain EXPUNGE, which proves the cleared set really is re-asked for.

The new test should cover LOGINDISABLED in the greeting and in a CAPABILITY answer. The second case uses lowercase, to check that the comparison ignores case. In both cases it should confirm the error code, the class and the message text, and that `m_bIMAPConnected` stays false. It should also check that no line the server received contains " LOGIN " or the password, and that the log never contains the password. For the CAPABILITY path, the first line received must be "a001 CAPABILITY". The scripts end in Hang so that a stray LOGIN would be read while the client waits for an answer rather than lost.

One edge remains. A broken connection during the early CAPABILITY is handled by the same `RaiseForLastReply` path as before. A tagged NO or BAD answer to that CAPABILITY is not treated as fatal, so the log-in would proceed without knowing; that matches how the post-login ask already behaved.